All headers currently sit in one flat directory. That makes it hard to tell the message-handling code from the UI helpers and from test-only support code. The sources should be grouped into meaningful subdirectories, and every file that includes them should be updated so it still builds.

This file includes its dependencies by bare name: chinesetranslation.h, guarded.h, guardedapplication.h, messageboxes.h, qtmessagesink.h, recordingmessages.h, silentabort.h and widgetfunctions.h. That only works while everything lives in one include directory. I'm splitting the headers by role. guarded, messageboxes and silentabort are about message handling, so they go under framework/messages. chinesetranslation, guardedapplication, qtmessagesink and widgetfunctions are Qt UI pieces, so they go under framework/ui. recordingmessages is probably a test helper, so it goes under support. I'll spell out the full paths relative to a common root. I won't add every new subdirectory to the include path, because that would just hide the structure again. I'll also keep the includes alphabetized.

Other work follows from this. The build configuration probably needs to treat the project root as an include root. Every other source and header that includes these files must switch to the qualified paths, including headers that include each other. Nothing here should change behaviour. The check is that the whole project, tests included, compiles and the existing tests still pass.